Freeing the kernel's control tables is now part of the administrator's kernel restart, and during a restart other threads keep running: threads open and close channels, and the scheduler frees closed ones. Today the channel lists, the closed-channel chain and the thread count are walked, freed and decremented with no coordination, so a concurrent open, close or scheduler pass can corrupt the lists or the count. Freeing the tables must stay correct while those threads run, for both the full free and the "keep" variant. The thread count must also stay consistent with threads counted in again after the restart.

Today FreeChannels walks every bucket of the SYS_CHA_LIST hash list from HL_BUCKETS-1 down to 0. For each channel it frees the chain of sessions under CHA_USR, including each session's USR_LVL chain, and sets CHA_USR to 0. If keep is 0 it also frees the channel and clears the bucket head. After that it frees the chain in SYS_FREE_CHA and zeroes that word. FreeThreadStatements decrements SYS_THR_COUNT with a plain write. All of this assumed nothing else was running. At a kernel restart that no longer holds: channel open and close, and the scheduler that frees closed channels, touch the same buckets and FREE_CHA. The thread count is also bumped under the SYS semaphore by the new re-init path and by thread creation.

For the channels I take the list's semaphore, HashListSemaphore(base, list, 0), with an EnqdeqGuard. Under it I only detach. Each channel's session chain head goes into a vector, CHA_USR is zeroed, and with keep 0 the channel goes into a second vector and the bucket head is cleared. I also snapshot SYS_FREE_CHA and zero it. Everything gathered is freed after the guard is released. I could hold the guard across the whole walk as the code is written now, but the frees walk long chains, and they probably go through the pool's own locking. Holding the list semaphore across them would stall channel traffic for longer and risk an awkward lock order. Detaching first also makes the walk simpler. Channels are not freed while I am still traversing, so reading CHA_NEXT straight after touching the channel is fine. The old code had to save next before each free.

There are some edge cases. A channel with no sessions pushes a 0, and the freeing loop's while condition simply skips it. With keep 1 the channels and bucket heads stay where they are. Only CHA_USR is cleared, so a kept channel never names a freed session. FREE_CHA is emptied in both modes, as it was before. A channel that another thread closes just before I take the semaphore lands in FREE_CHA and is picked up by the snapshot. One opened just after I release it is probably left alone, which is correct for a restart that goes on running.

For the thread count I wrap the decrement in a guard on SYS_S, the same semaphore that the re-init of a kept thread block and DSHoldRequests use. That keeps the increment and the decrement from losing updates to each other. The file needs the vector header and platform/enqdeq.h. The other paths in this file that touch shared lists under keep still need a look to confirm they are only reached once requests are held.

A test should cover four things. With keep 0, every bucket head and SYS_FREE_CHA end up 0 and all sessions, level chains and channels return to the pool. With keep 1, the channels are still on their buckets with CHA_USR 0. A channel closed concurrently into FREE_CHA is freed exactly once. Finally, SYS_THR_COUNT comes back to its expected value after a free followed by DSInitThrUsr on the kept thread blocks, including while another thread opens and closes channels during the free.